WeightedCopyParams copies all twelve CopyParams geometry fields by hand. A second copy_rectangle overload exists only to rebuild a CopyParams from those fields. The two structs can drift apart. The weighted copy's geometry should be the plain copy geometry, stored once, and handed straight to the one rectangle routine.

Today WeightedCopyParams declares src_x0 through dst_move_y itself, followed by the weight and wave fields. The copy_rectangle overload for weighted params builds a temporary CopyParams from them one field at a time. Any change to CopyParams has to be repeated in both places. I'll make the first member a CopyParams named rectangle and drop the overload. Copytrans_render and CopyXfade_render then pass params.rectangle directly. I keep the geometry first so the record layout still reads as one flat list of values, with the weight fields after it. Whatever fills these records from the show script probably relies on that order, so it needs a look to confirm it still lines up.

Every access to the geometry fields moves under .rectangle, and that includes the tests. In the death test here, the weighted_empty and weighted_negative variants now set rectangle.dst_move_x to 160 and rectangle.dst_x0 to 161, the same values as before. That way they still produce an empty and a negative-width case. The crossfade test and the script test that checks parsed values need the same rename. They should keep confirming that the parsed values land in the same fields.